The benchmark compares the door's answer to a cursor move against a bare echo on its own TCP pair. It gives one number, the typed-50-ms-apart median, but it cannot say how much of the door's extra time comes only from the way the door blocks while it waits for input. That way is poll on a signal pipe, the line and a watch's epoll set, with a time limit. The wanted output is a separate figure beside the existing ones: a bare echo that waits the same way, typed against the plain echo in its own alternated rounds. With it, the cost of the waiting can be told apart from everything else the door does.

Right now the bench forks one `BareEcho` child. It loops on read then write of one byte over a TCP pair, and `play` alternates it with the door in two modes. The hot mode is pinned with no pause. The typed mode sleeps `kPauseMs` before each key so both sides wake from idle, and it runs on every CPU. `report` prints the medians. The goal is the door within 0.01 ms of the bare echo. When the typed figure misses that goal, I cannot tell whether the cause is the door's work or only the door's way of sleeping. Waking from poll across three descriptors, one of them an epoll fd, may cost more than waking from a blocked read, and idle wake-ups are exactly what the typed rounds measure.

I want to isolate that cost without touching the door. I will give `BareEcho::start` a `likeTheDoor` flag, defaulting to false so the existing `bare.start()` call is unchanged. When the flag is set, the child calls `waitLikeTheDoor` before each read. That function builds, once, the same shape of wait set the door has: a pipe's read end, the line, and an epoll instance watching a listening AF_UNIX SOCK_SEQPACKET socket. It then polls all three with a 240000 ms limit. I give the socket an abstract name, "mosscard-bench-" plus the pid, so nothing is left on disk and two bench runs don't collide. Only the line ever becomes readable, so the poll returns exactly when the plain echo's read would. If poll returns because of the time limit, the read that follows just blocks, which is harmless. Copying the door's real code would drag in its state. Mimicking only its blocking call is what answers the question.

A second echo raises a descriptor problem. After fork, each child inherits every fd the parent holds. That includes the caller's end of its own pair, the other echo's pair, and the door's sockets. The old child closed only `fds[1]`. Once the waiting echo is forked after the plain one, it would also hold the plain echo's parent end. Then `finish` closing that end would never deliver a hang-up, read would not return 0, and the child would never exit. So the child now closes every fd from 3 to 1023 except its own `fds[0]`. That upper bound assumes the bench stays under 1024 descriptors, which it easily does.

Measuring happens in `playEchoes`. It alternates waiting and plain rounds, each preceded by the same pause. Both therefore wake from idle in the same conditions, and drift such as frequency scaling or other load affects them alike. It returns each side's median. I run it after the typed door rounds, with the same `kTypedRounds` and `kPauseMs`. The waiting echo's pid must join the `sched_setaffinity` loop that releases everything to all CPUs. Otherwise it stays pinned, because it is forked while the parent is still pinned, and the comparison is skewed. `waiting.finish()` goes next to `bare.finish()`.

The printed line sits between the hot report and the typed report. It gives both medians and the signed difference, with `%+.4f`, so a negative result stays visible instead of being hidden. Any round failure flows into `ok`, and the run then ends with "a round was lost" as before.

To check the change, both echoes should answer every key with no lost round. The waiting child should exit cleanly when its socket closes, and the program should terminate rather than hang at finish. The existing hot and typed figures should keep their meaning. A sanity check I'd want: if I temporarily drop the wait call, the difference comes out near zero.